The benchmark comment for the gsl_j0 sweep row says the function's entry masks traps around the library call. That no longer describes how GSL module functions run. The comment should state what the entry really does, so readers can trust what the row measures against real work.

The comment above GslJ0 explains that the row measures sweep overhead on real work. It says the entry reads its argument, masks traps around the library and calls it. That description is stale. Module functions now call GSL with its error handler off, and the function is flagged masked. A test in another file now expects "floating point error" for gsl_jn with 1e6 and 1e7. In that case GSL returns NaN but reports success, so the NaN itself has to become the worksheet error. I rewrite the comment to say the handler is off and the function is flagged masked.

I also add that the sweep's arguments in [0, 20) raise no flag a trap would take. That is why the timing stays comparable: no error path runs during the sweep. The benchmark code itself does not change, so nothing here needs a new test. The GSL example test already checks the error behaviour.